The shared state struct that every wizard page, the CLI session, the progress views and the tests pass around is still called `Programmer` and lives in "engine/programmer.h". That name reads like an actor that programs the hand control, but the struct only holds state. It should be renamed so the name says what it is, and every user should follow.

Step2's constructor takes a `Programmer&` and stores it in `m_programmer`, and the file includes "engine/programmer.h". The struct itself is a bag of state: settings such as `gComPort`, the `FirmwareImage`, `versions`, progress totals and a `link` pointer. So I'm renaming the type to `ProgramState`, with its header becoming "engine/programstate.h". Step2 only needs the include and the constructor parameter type changed. I'm leaving the member name `m_programmer` alone so the rename stays mechanical. Step3 does the same, while Step4 already calls its member `m_state`.

The same edit has to reach every other user: the Step3 and Step4 headers and sources with their forward declarations, `OpenCommPort` and `CloseCommPort`, `ProgressEstimate`, `PageProgressView`, `CliProgressView`, `CliSession`, the fuzzer and the tests. Where the struct is now built from a link, as in `ProgramState programmer{link}`, the separate assignment to `link` goes away. The behaviour tests should still pass unchanged, and a clean build is the real check that no reference was missed. Step2's header probably still forward-declares the old name and needs a look.